TForm3 publicly exposes the origin of its sample-number time base, yet nothing outside the form needs it. Imported data uses its own row numbers, so that accessor just answers 0 there. The public header should describe only what callers use. The time-base explanation should stay with the private state it describes, so readers still understand how positions map to sample numbers.

Today the header declares a public sampleOrigin() next to setImportedReportRate. Its implementation returns 0 while showingImportedData is set, and liveOrigin_ otherwise. The long comment on the time base sits on that accessor. Inside the class, the origin is applied through applySampleOrigin(). That is probably why nothing else calls sampleOrigin(), though I still need a project-wide search to confirm before dropping the declaration and its definition. I'm also reworking nextLoggedSample() so it asks the waveform log for the next sample number directly, instead of checking full() and isSampleReport itself. That leaves the form with no reason to publish its origin.

I remove the accessor rather than keep it as a convenience, because its imported-data branch is misleading. It reports 0 when the imported lines actually count from row 1. I move the time-base comment to the private block above position_, scoped to live reports. The existing note there already covers imported lines counting their own positions. A test should check that live sample numbers still match the recording's numbering, including positions before the first sample showing as 0 and below. It should also check that imported data still shows the file's row numbers.